When a unit frame loses a byte on the line, the frame scanner still treats the damaged frame as whole. It takes the fixed number of payload bytes after the sync byte, which swallows the next frame's sync byte, so the reader can lose its alignment and pass on a garbage frame. Frames have no checksum, but a frame that was cut short can still be recognised by the following frame. I want cut-short frames skipped and counted apart from stray bytes. A whole frame followed by a stray byte must still be accepted, and when there are not yet enough bytes to tell, nothing should be decided.

Today `scanFrame` skips to the first sync byte, counts what it skipped as `dropped`, and takes the next `payloadSize` bytes as the payload without looking at them. That part is right, because a 0xE9 inside a payload is data. The problem is that nothing checks whether the frame lost bytes. If one byte is missing, the payload it takes ends with the next frame's sync byte. The next scan then starts in the middle of that next frame and has to resynchronise on whatever byte comes along.

With no checksum, the only evidence is what follows the payload. A whole frame should normally be followed by a sync byte. I can't make that a hard rule, though: a stray byte after a good frame would then throw away good data. I also can't resync on any 0xE9 inside the payload, because that is legal data. So the rule I'll use has two conditions. First, the byte after the payload is not a sync byte. Second, some sync byte inside the payload starts a whole frame that is itself followed by a sync byte. Only when both hold is the frame cut short. Its bytes are then counted in a new `damaged` field and consumed, and the next frame is found on the following scan. `consumed` then covers the dropped bytes, the damaged bytes and the frame.

The edge cases decide the shape of this. If the candidate frame inside the payload has not fully arrived yet, the scan cannot tell, so it must consume nothing from the sync byte on. This is the same as the existing incomplete-frame case, which keeps `dropped` and `consumed` at 2 and finds nothing. A frame whose payload holds a 0xE9, followed by a stray byte, must stay whole when that inner 0xE9 does not line up with a sync byte one frame length later. I'll add a `needsMore()` helper, meaning `consumed == 0`, so callers can tell "wait" apart from "skipped something". The header comment on `scanFrame` needs to spell out the rule.

This moves responsibility to the callers. `FrameSplitter` assumed a found frame could always be taken, and its pending-buffer path collected a frame without ever looking past it. I'll remove it, along with its noisy-stream test. I expect the reading to move into a reader over a byte source, which `CommMonitor` now builds with a per-mode rule of format and waiting threshold (31 or 62 for F, 50 or 100 for G, and G's event frames for the check station). The monitor's test helper has to queue extra arriving bytes starting with a sync byte, one short of the continuous threshold, and purge them afterwards. A complete frame at the very end of the buffer may now count as undecided, so other callers of `scanFrame` probably still need a look for the same reason.

The tests should pin down four cases, each checked for `found()`, `damaged` and `consumed`. A frame with one byte erased, followed by two whole frames, gives nothing found with `damaged` and `consumed` both equal to the cut frame's length. A whole frame, a stray 0x42, then another frame gives a found frame with consumed 31, leaving the stray byte for the next scan. A frame with a sync byte at index 5, followed by a stray byte and then frames, is still found whole, because the candidate starting inside it is not followed by a sync byte. A cut frame followed by only five bytes of the next frame gives zero damaged and zero consumed.